When a user types a "|" into one of the report's search filters, the text after it spills into the next slot of the report and the filtering breaks. A typed pipe should instead stay within its own filter and still match a record.

Today `contains` trims the value, returns nothing if it is blank, and otherwise builds " and COLUMN like " followed by `auditcore::QuotedLikeContains(trimmed)`. Whatever the user typed goes through unchanged apart from the quoting that `QuotedLikeContains` does. The report probably joins its slots with "|" further down. So a pipe inside a filter value ends its slot early and pushes the rest of the text into the next one.

I want to change the value only after it has been quoted. I replace each '|' in the quoted result with '_', the LIKE wildcard for one character. A search for "a|b" then still finds "a|b", and it may also find "a-b" and the like, which is a small widening I accept. I could drop the pipe or escape it, but dropping it changes what is matched, and I don't know of an escape that the slot format honours. A good test uses a value with a pipe in it and checks that the clause has '_' in its place and that the next slot keeps its own text. A second test checks that blank values still produce no clause.